In a strict load of an unencrypted, plainly written PDF, any stream whose /Length is an indirect reference (for example "4 0 R") is declined by our own parser and handed to qpdf. qpdf is then opened a second time just to read that stream, even when every other object in the file was parsed without it. Such lengths are common, so many ordinary files pay for reopening qpdf and for its bookkeeping of the whole table. The strict load should read these streams itself when the length it needs is a plain integer written at a file position. It must still give exactly what qpdf gives, value for value and error for error, in every other case.

Today `load_strict_plainly` runs `PlainObjectParser::parse` over each entry. Whatever the parser declines goes into a plain vector of places, `left_to_qpdf`. If that vector is not empty and qpdf was not kept open, qpdf is made again, opened and checked with `check_object_streams`; either way `copy_left_to_qpdf` copies those objects through it. A stream whose /Length names another object is always declined, because in a strict load the parser has no way to learn that length. The lenient load already has `recover_lengths`, but that follows qpdf's recovery rules, which are not the strict ones.

My plan is to give the parser a hook, `read_indirect_lengths`, with a callback that takes the target and the stream. During the first pass the callback only notes that a stream named its length, and answers "unknown". Each declined place then records whether it was declined for that reason alone. After every entry has been read, the objects the lengths name are known, so `read_known_lengths` can parse those streams again with real integers. Whatever is still left goes to `copy_left`, and qpdf is opened again only if something remains. Doing it after the pass, rather than resolving lengths while parsing, covers an integer written either before or after the stream, with no ordering tricks.

The edge cases must fall back to qpdf unchanged: a length whose data does not end where the integer says, a negative integer, a length naming a stream or the stream itself, a missing object, and a target the parser declined (then both objects go through qpdf). The new test should compare the strict and lenient dumps for each case and pin a qpdf read count. For that I am adding `objects_read_by_qpdf` on `ReaderDocument`, fed from `qpdf_reads_`. The count should be 0 when the parser reads it all, 1 when only the stream is left, and 2 when the target is declined too. The shared fixture also needs a bare "5" object so other tests can name it as a length.